On machines with AVX2 and PCLMUL, the registry text scanner always takes the wide SIMD path, and nothing can force the portable block scanner instead. That makes it hard to test the fallback on capable hardware, to compare the two paths' results, or to work around a bug in the wide path. We want a runtime switch to turn the wide scan off and back on.

Today scan_plain_section checks a function-local static, computed once from __builtin_cpu_supports for "avx2" and "pclmul". When it is true, the function always calls scan_plain_section_avx2. Otherwise it falls through to scan_plain_section_by<BaseBlocks>. I could clear the cached CPU flag, but it is a const static computed once, and it should keep meaning "the hardware can do this". So I'll add a separate file-scope std::atomic<bool>, default true, and require both conditions before taking the wide path. I'll expose a setter in the detail namespace, detail::allow_wide_registry_scan, and the header needs its declaration. Relaxed ordering is enough because the flag only picks between two paths that should give the same results. A toggle made during a parse in progress may apply only to later scan_plain_section calls, which is fine.

When QELVANE_AVX2_SCAN is not defined, the flag is never read and the setter does nothing. That is harmless. A test should parse the same inputs with the wide scan allowed and disallowed and assert that both the returned position and `stopped` match. It should also restore the flag afterwards.